The main window keeps the open scheme's state in its own fields, and the settings use transliterated names such as napor. The scheme's open, modified, save and load state should be owned by one document object with plain English names. That way callers and tests ask one place about the scheme, and the file code stays readable.

Today MainWindow holds scheme_ directly and answers schemeOpen() itself. It also does the saving inline, scanning the grids with TableScan, calling ::SaveScheme, remembering the recent scheme and logging failures. The settings struct calls the outlet head napor, and the scheme tables are Shem, Abonent and Nasos. I am moving that state behind document_. Saving becomes document_.save(...), and the window only shows the failure message. Open and modified state are read through document().isOpen() and modified(). The settings field becomes outletHead.

In this test file, StoredOutletHead has to read settings.outletHead. The checks after a damaged scheme and after firstShowing have to ask window_->document().isOpen() instead of schemeOpen(). The behaviour these tests pin down should not change. A damaged file still gives "Схема отсутствует или повреждена !", no scheme is left open, and the pages stay hidden. A good start still leaves a scheme open. I still need to check that every other caller of schemeOpen, setModified and napor is renamed too, or the build breaks.